The three task setters for checking, reminders and due dates each repeat the same sequence: open the task's row, write a boolean column and a date-time column, post, then mirror both values into the in-memory task info. Because the copies are identical apart from their names, a fix to one can miss the others, and a column name can get paired with the wrong field. The setters should share one path for this so that all three behave the same, while each keeps its current signature and results.

Right now StoreTaskCheck, StoreTaskAlarm and StoreTaskDue each call OpenRow on info.tid, set a flag column and a time column on the query, post, and then assign the same two values to info. The only differences are the column names, which TTaskInfo members get written, and where the time comes from. StoreTaskCheck takes it from Clock::nowDateTime() and captures it once, so the stored and cached values match. The other two take it from the caller.

I'll write one helper in an anonymous namespace, since nothing outside this file needs it. It takes the two column names as QStringView, pointer-to-members for the bool and TDateTime fields of TTaskInfo, the value and the time. Pointer-to-members keep the column name and the struct field next to each other at every call site, which is where a mismatch would be easiest to notice. I could have passed references to info's fields instead, but then the helper would need both the info and those references, or the caller would have to make sure they belong to the same object. Passing a lambda would scatter the work again. StoreTaskCheck still reads the clock once and passes that value, so the row and the cache get the same timestamp. The order stays the same: post happens before info is updated.

The public signatures don't change, so callers need no edits. I'd still check that QStringView accepts the u"" literals wherever query.field is overloaded. A test should set each of the three setters and then confirm that the stored row columns and the info fields both hold the given values, with checkTime equal to the mocked clock time in both places.